Tests in this fixture file cannot easily see the whole list of result records an instance holds; they only reach the head. Other test code that walks that list needs the same view, and it should be available here so assertions can check every record in order.

The fixture currently offers drawing helpers, such as the routine that fills a frame with four `g.fill` calls at value 25. It has nothing for reading back results, so a test can only look at `a.results` and follow `next` by hand. The candidate-localisation tests keep their own `list()` on their fixture, and that one walks `a.results` into a `std::vector<seg_result*>`. That helper is moving out of there, so the same routine is wanted in this fixture instead of a second hand-rolled loop.

I'll add a const `list()` that follows `next` until nullptr and returns the records first to last. Because of that I need `<vector>` here. An empty list has to come back as an empty vector, and the order has to match the chain, since tests will index into it. The other fixture's tests that still call `list()` probably need a look to be sure they get it from somewhere.